In General preferences, the notification-delay stepper's arrow buttons are exposed to assistive technology as separately named controls ("More seconds", "Fewer seconds"). That adds clutter for screen-reader users. The stepper should be announced through its seconds field, "Seconds before the action", alone.

Right now the constructor names the text field "Seconds before the action". It then reaches into the stepper through upButton() and downButton(), which is the only reason QToolButton is included, and gives each arrow its own accessible name. This probably makes the arrows show up as extra named stops next to the field. It also ties the view controller to how the stepper is built inside. The field already says what the value means, and the arrows only step it. I think the clean fix is to stop naming the buttons here and drop the include, rather than tweak their wording. I should still check that the stepper itself gives its buttons sensible default roles.

The presets pane is being reworked for accessibility at the same time, with names for the action selector and its last segment. So I am keeping this pane consistent, not just pruning. The texts "More seconds" and "Fewer seconds" probably become unused in the translation files and need a look there. A test should check that the seconds field keeps its accessible name and that the stepper's arrow buttons no longer carry those custom names.